When the desktop session ends or the terminal closes while a dialog is open, the main window waits for the dialog to be answered, though nobody is left to answer it. The program should then end promptly without a hung question. Anything it could not save should be reported on standard error.

Today the session-signal handler asks the registered main windows to close. If a modal window is up, it polls on a 200 ms timer until the dialog is answered. That is the problem: after a logout or a closed terminal, nobody answers, so shut-down hangs. The close path has a second issue. When SaveConfig reports failed writes, closeEvent asks through m_quietDialogs.unquiet() whether to close anyway, and that question blocks too. I'll have the signal run a callback per window instead. For the main window, endSession marks the quiet dialogs as session-ended and then closes the window. The signal handler also rejects any visible QDialog, so a nested event loop unwinds. I'm registering this only at the end of startUp. A signal that arrives earlier still ends the program as it comes, probably through the default disposition, since nothing has changed yet.

I'm moving the failed-save question into mayCloseWithout. While it runs, m_askingToClose is set, so endSession doesn't call close() again. The rejected question lets the pending close carry on instead. Once sessionEnded() is true, the program closes without asking and writes the failures to standard error. The constructor replaces InputHold::neverHoldClose with keepInputDuringSends, and that still needs checking. A test should cover two cases. A session signal with a stuck dialog must quit. A signal that arrives during the failed-save question must still close the window and print the lost files.